On Wayland, skinned top-level windows show square corners with the skin's background filling them. The rounded outline that other platforms get from the window mask is ignored there, so the frameless skinned windows look wrong. They should appear with the same rounded corners on Wayland as elsewhere, with the area outside the outline see-through. No other platform should change.

Right now SkinFrame::Create makes a top-level owner frameless and sizes it to the background, and ApplyOutline presumably sets a rounded mask built from kCornerEllipse. PaintBackground just draws the whole background pixmap at the origin. That works wherever the window system clips to the mask. Wayland compositors do not clip a window to its mask, so the full rectangle of the pixmap is visible. I can't rely on the mask there. Instead, when the platform name starts with "wayland" and the owner is a window, I'll set Qt::WA_TranslucentBackground and keep a paintOutline_ member. PaintBackground then clips to an antialiased rounded-rect path of BackgroundSize(), with radius kCornerEllipse / 2.0 to match the ellipse size. It draws the pixmap inside that path, wrapped in save/restore so the clip and render hint do not leak into the owner's later painting. Non-window owners and other platforms keep the plain drawPixmap path. I'm keeping the mask step as it is, since it still controls input regions where it is honoured.

The header gets the new flag, defaulting to false. An offscreen render can't show this, because its platform name is not wayland. So I'm adding a --show option to skin_preview that skips forcing QT_QPA_PLATFORM=offscreen and keeps the windows open on the real display. Then the corners can be checked by eye on a Wayland session. The output directory is read from the last argument in both modes.